When the simulator reports changed memory to the display, every report waits for the display to answer before the simulation can go on. A firmware that runs far faster than real time therefore spends most of its time waiting on the display's threads for replies that carry no information. Reports should go out without that round trip, still in order, with a firm bound on how many can be unanswered at once. Their late replies must not be counted as stray, and a glass reading taken afterwards must reflect every report sent before it. A display that stops answering must still be noticed within the reply time limit.

Today CAvrReporter::Report calls session.Send for each memory packet. Send writes the command once the display has taken the previous one, then blocks until that command's reply arrives or the reply time limit passes. Replies are matched to pending commands in the order they were sent. A reply that matches no pending command is counted as discarded. An `r` reply says nothing useful, so the round trip per report is pure overhead. That overhead dominates when the simulation reports thousands of times faster than real time.

I want a way to write a command and return without waiting for its reply. The reply is read whenever the session next looks. Pending commands would carry a posted mark, so a reply to one is read and dropped, not counted as stray. To keep the display's queues bounded and to notice a dead display, I cap the number of unanswered posted commands. When the cap is reached, the next post first waits for the oldest posted reply, under the same reply time limit. If it fails, the error reads "no reply to 'r' within N ms" and that entry leaves the pending list, so the session does not wait on it twice. Before checking the cap, I pump once without waiting, so the display's access thread can keep writing replies. I considered simply letting Send skip its wait. I prefer a separate call, because Send's contract of returning the reply stays meaningful for `u`, `t` and the rest.

ReadGlass promises a tick showing every command sent before the call. It now has to wait until all posted commands are answered before it trusts the watched glass. Posting also has to mark the glass as behind. A Send after several posts still gets its own reply, because the posted replies ahead of it are consumed in order. Report switches to the posting call and keeps its existing failure path, which forgets what was reported so it is said again. The header comments need updating too.

Tests should cover two cases. In the first, posting three times the bound plus one reports succeeds, and a following `u` returns a 'u' reply. The discarded count stays zero and the log shows one 'r' command per post. A final post followed by ReadGlass should show the segments of the last digit. In the second, against an unresponsive display, the bound's worth of posts succeeds. The next post fails with the 'r' timeout message, and the session still answers a later `t`.